The reduction drop-down on the system builder page has captions such as "Integrale - Garanzia del 5 con 5 numeri vincenti" that are longer than its box. At the designed page width (1260) and at the least width (1100), the closed box clips the text awkwardly. The opened list may also not give each entry enough room. The closed box should show a cleanly shortened caption ending in an ellipsis, with the full caption in a tooltip. The opened list should show every caption in full.

Today `NewPopup` always builds a plain `QComboBox`. It sets the font, items, current index and placement, but nothing decides how a caption that is too long for the box gets drawn. The guarantee captions for `cboRiduzione` are long, so the closed box cuts them arbitrarily, and the full text is never offered anywhere. The fix needs a combo box subclass, `PopupAccorciato`, in a new `builder/shortened_popup.h`. It elides the shown text to the room it has, sets the tooltip to the full caption only when the text is cut, and widens the list view when it opens. Rather than copy the factory, I make `NewPopup` a template whose popup type defaults to `QComboBox`. The other popups stay as they are, and `cboRiduzione` asks for `NewPopup<PopupAccorciato>`. Its field type probably can stay `QComboBox*`, and the test can static_cast it.

The edge cases are width changes and a caption that already fits. The elision has to be recomputed whenever the box resizes or the current index changes. A caption that fits must leave the tooltip empty. A test should run at widths 1260 and 1100 and go through every item. It should check that the shown text fits the text room, that any cut caption ends in U+2026 with the full caption as tooltip, and that once the list is open each item's visual rect is at least as wide as its size hint.